Colour settings in the hex editor are stored as packed 32-bit integers in Windows byte order (blue, green, red), with a flag value standing for a desktop colour. Those desktop colours are always looked up in the application-wide palette, never in the palette of the widget being painted, so a widget with its own palette shows the wrong colours. The packed form is also hard to read and does not carry a real alpha. Each colour should be either a fixed colour or a palette role, and a role should be looked up in the widget's palette at paint time so palette changes appear at the next repaint.

Today a colour is a `TColor`, a `uint32_t` laid out as 0x00BBGGRR. Values with `SystemColorFlag` in the top byte stand for a desktop colour index, using Windows-style constants such as `COLOR_WINDOW` and `COLOR_HIGHLIGHT`. `ColorToRGB` turns such a value into RGB using the application palette. `ToQColor` and `FromQColor` convert at the Qt boundary, and `GetRValue` and its siblings pick bytes out of the integer. The editor's default table mixes these, for example `clWindowText` for the address text and a raw 0x000080 for the even digit columns. The old test for this had to change `QGuiApplication`'s palette and then restore it, which shows how global the lookup is.

The root cause is that the index is resolved against the global palette rather than the one in hand while painting. Per-widget palettes are ignored, and the code depends on the index-to-role mapping staying in sync with Qt. The byte order is a trap: 0x0000FF is red, which reads backwards to anyone used to Qt. The top byte also does double duty as flag and payload, so alpha has no clean home.

I will replace the header's contents with one small value class. It holds either a `QColor` or a `QPalette::ColorRole` plus a `ColorGroup`, with the group defaulting to Active. `resolved(palette)` returns the palette entry for a role and the fixed colour otherwise. Keeping `TColor` and only switching `ColorToRGB` to take a palette would keep the BGR packing and the index table. Storing a bare `QColor` resolved once at setup would stop following the desktop. Neither fits the goal. The constructors are implicit so that default tables and setters accept `QPalette::Text` or `QColor(...)` directly. `Qt::GlobalColor` needs its own constructor, because `Qt::red` would otherwise need two user-defined conversions. Equality is defaulted over colour, role and group, so tests can compare settings directly.

Some edge cases need care. A default-constructed setting is an invalid fixed colour with `NoRole`, and `followsPalette()` is false for it. A role setting carries an invalid `QColor`, so `color()` must not be treated as usable for roles. "Gray text" has no direct Qt role. I will express it as `QPalette::Text` in the Disabled group, which is why the group is part of the value. Defaulted equality means a role and a fixed colour that happen to resolve to the same RGB still compare unequal, which is what a settings comparison wants.

Everything that used `TColor` has to move over. The colour spec table switches to roles and `QColor` values, with the byte order corrected, so 0x000080 becomes `QColor(0x80, 0, 0)`. `LightenColor` takes and returns a `QColor` instead of calling `ColorToRGB`. It still needs to keep alpha and accept colours in any spec, such as HSV. The `NotComputed` sentinel goes away and needs replacing wherever it was used. Every caller of `ColorToRGB`, `ToQColor` and `FromQColor` probably still needs a look, and painting code should resolve against the widget's palette, not the application's.

The tests should pin down four things. A role resolves from a locally built `QPalette` without touching the application palette. A fixed colour ignores the palette. The defaults match the expected role or fixed colour, including the Disabled text for the selection background. The lighten cases should be rewritten in RGB order, should keep alpha (an input alpha of 0x7F comes out unchanged), and should take an HSV input and give the expected RGB result.